When a workstation's clock is running days behind, an edit it makes to an appointment that is already synced never reaches Google. Its LASTMODIFICATIONTIME falls before the window that the exact-changes read looks at, so the change is silently lost. An edit to a synced row should be picked up however old its stamp is, because the kept sync state can tell that the row changed. Rows that are new, or that have no kept state, should still be read as they are today.

In the exact branch of readChangedRows, the query left-joins the sync state table on agenda and ENTRYID. Today it requires LASTMODIFICATIONTIME > :LastSync2, which is set to one day before the last sync, for every row. Only after that does it ask whether S.ROWTIME is null, whether the stamp differs from S.ROWTIME, or, with whole-second stamps, whether it is later than :Recent (fifteen minutes before the last sync). The date floor applies to every row, including rows whose kept ROWTIME would already show the change. A workstation two days slow stamps its edit earlier than the floor, so the row is never read and its digest is never compared.

The fix is to apply the date floor only where it is needed. A row with no kept state has nothing to compare against, so it keeps the LastSync2 lower bound. A row with kept state is read whenever its stamp differs from S.ROWTIME, or, under wholeSeconds, lies after :Recent, with no lower bound on the date. The digest then decides whether anything really changed, so reading an old but unequal row does no harm. I prefer this to widening LastSync2 by some number of days, because any fixed margin fails for a clock set back further. The kept state already answers the question exactly. The STATO filter still applies to both branches. The cost is that every kept row with a differing stamp is read each pass. That should be rare, because after a sync the kept ROWTIME matches the row.

Tests should pin this down. The exact-changes test should gain a clock two days slow, and the edit must arrive once and must not bounce back from Google's echo. The seeded pass property should let edits of already-synced appointments carry a clock three days slow. New appointments should keep the normal clocks, since only kept state can detect the old-stamped change.